The Qt and web front ends each hand-write the same platform-holder struct: ten service members, with the pump built on the clock, and a platform() method that wires their addresses into a Platform. Any new service or front end means editing each copy. One shared definition is wanted, so the front ends cannot drift apart.

Right now QtPlatform in vz::qt and WebPlatform in vz::web are line-for-line the same. Each declares a clock, a pump constructed from that clock, random, settings, locale, browser, beeper, screen, window and process, then returns a Platform holding pointers to all ten in a fixed order. Only the concrete types differ. I plan to put one class template next to Platform, parameterised on the ten service types. It keeps the same member order, so the clock is still built before the pump that takes it, and the same platform() wiring. Each front end then shrinks to a using alias. Keeping the old names as aliases means the call sites that build a QtPlatform or WebPlatform and call platform() probably need no changes.

I'm choosing a type-parameterised template over a base class with virtual getters because the services are already held by concrete value. The tests' fakes could probably use the same template, but I still need to check that. A test should confirm that platform() points at the set's own members, and that the pump receives that set's clock.